The evaluation code is hard to read. The store that runs a page is called Exec_tree, its base is just Tree, and the dependency pass is Deps_tree, yet none of them is really a tree. Variable references pick their form with bare characters like 's', 'a', 'i' and 'I', so any stray character compiles and the meaning has to be memorised. I want descriptive class names and a typed set of variable forms, with no change in behaviour. The chain-evaluation tests must build and pass unchanged under the new names.

Today the chain tests set up an Exec_tree from "lang/eval/tree.h". They pass it the input name, output name, base path and an empty fourth argument, and they hold it in a unique_ptr. Variable leaves are built as N_var with the form character 's'. This happens in the random expression generator, where the names "n", "s" and "missing" are built, and in the test that checks messages name the last located node. The char parameter accepts any character without complaint. The class names also suggest a data structure rather than a role: one object renders a page, one collects dependencies, and the base is an evaluation context.

I'm renaming rather than adding aliases. Aliases would keep the old vague names alive, and the char overload would stay open for mistakes. With Page_renderer as a plain rename, the constructor should take the same four arguments, so the fixture only needs a different include and type. Every 's' becomes Var_form::variable. Other test files need the same treatment: 'a' becomes array, 'i' becomes element and 'I' becomes nested_element. The value-kind constants move to Value_kind as well, and the headers and all production call sites need updating to match. I still need to check those call sites throughout the project.

This should be purely mechanical, so no expected value or message should move. The generated chains should give the same values and messages as the recursive definition, and the located-message test should still evaluate to -1 with its captured error text. If every existing assertion still holds after the rename, that shows nothing changed.